The options dialog "Opties" needs print metrics (line height, lines per page, pixels per 10 mm) for the page in the orientation of the current settings. It shows margins in millimetres and recomputes page length from them. Today these metrics can only come from a real printer or from a PDF file on disk. For the PDF printer, the dialog should get the A4 page metrics without asking for a file or writing one. The result must match an actual PDF printout.

Today pdfWriter takes only a file name. It builds a QPdfWriter on that file and configures it inline: 300 dpi resolution, creator "TandemX", and an A4 page layout with zero margins, portrait or landscape. To measure a PDF page, I would have to write a throwaway file somewhere. That is wrong for a dialog that only wants numbers. I want a second pdfWriter overload that takes a QIODevice*. Then a measuring helper can point it at an in-memory QBuffer opened WriteOnly. I also move the shared configuration into a local setUp function, so the file and device writers can never drift apart in resolution, creator or layout.

measurePdfPage builds the writer with landscape(settings) and wraps it in a PainterCanvas. It runs setUpMetrics with the caller's printFontSetUp flag, calls finish, and returns the metrics; nothing is kept. The header needs PrintMetrics.h and a forward declaration of QIODevice. The dialog probably receives this function through a replaceable measure callback, so its tests can inject fixed metrics. A direct test should check that portrait and landscape measurements differ as expected. It should also check that measuring leaves no file behind and that the metrics equal those of a real file printout.